Text typed into a memo box can include emojis, ideograms or other characters that the database's Windows-1252 code page cannot hold. Today these are accepted without any warning, and the save then fails or corrupts data. The memo should refuse such text when it is saved, with a clear message that tells the user what to remove.

The memo widget builds its LigacaoCampo with two callbacks. One shows the value. The other returns toPlainText() wrapped in a QVariant, with no check at all. Single-line edits probably go through ValorDoTexto. That function now calls ConfereTexto, which throws fb::Erro when ForaDeWindows1252 finds characters outside the code page, and also when a Texto field has a tamanho above zero and its text is longer than that tamanho. The memo skips all of that, so an emoji typed into it reaches the database unchecked.

I could route the memo through ValorDoTexto. But the memo only ever holds text, so calling ConfereTexto directly on mLigacao->defCampo() before returning the value is simpler. For a Memo field the length check does not apply, because it is limited to TipoCampo::Texto. Only the code-page check matters there. A test should confirm that an emoji in a memo throws and plain accented Portuguese text passes.